Every run, filter, conversion and duplicate operation in the editor copies the whole working text twice: once as a snapshot when the operation starts and again when that snapshot becomes the "before" text at the end. With large documents this doubles memory use and the time spent copying, for no benefit. The second copy should go away, so each operation keeps only one snapshot. What users see must not change: the before text still equals the text as it was when the operation began, and a failed filter or a character count still leaves it alone.

Today `run` and `runTextTask` each take a snapshot of `workingText_` into a `std::make_shared<const Text>`. The work (a filter job, a script run, or a conversion on a worker) reads from that snapshot. When the operation succeeds, the snapshot is copy-assigned into `beforeText_`: `finishRun` takes `const Text& start` and does `beforeText_ = start`, and the done callbacks in `runConversion` and `runDuplicates` do the same. Because the pointee is const, nothing can move out of it, so a document of any size is copied a second time only so that the shared snapshot can be thrown away a moment later.

The snapshot is finished by the time it becomes the before text. In the filter path, `prepareFilter` has already built the job from `*start` before the process is launched. In the non-filter path, the completion lambda runs after the work. In `runTextTask`, `done` runs after `work` has read the text. So the last user of the snapshot can take its contents. I make the pointee non-const, pass `std::move(*start)` into `finishRun`, and have `finishRun` take `Text start` by value and move it into `beforeText_`. I still need to check the rest of `runTextTask` to confirm that `done` is called only after `work` has returned and never on a cancelled task while the worker might still be reading.

I could make `beforeText_` itself a `shared_ptr<const Text>` and share the snapshot, which would avoid the move altogether. But that changes the member's type and every place that reads it, which is much wider than this problem. I could also pass the `shared_ptr` into `finishRun`, but then `finishRun` would still need a non-const pointee to move from. A by-value parameter is the usual way to say "I consume this". Callers that move pay nothing, and any caller that passes an lvalue still gets a correct copy.

On the failure branch of `finishRun`, the moved-in text is simply dropped, and `beforeText_`, `workingText_` and the remembered texts stay as they were. That matches the current behaviour. The early return where `prepareFilter` fails also moves the snapshot in, which is fine because nothing reads `start` afterwards. In the non-filter lambda, the error branch does not touch `start`, and only the `ok()` branch moves from it. The snapshot is moved from at most once per operation, since each path calls `finishRun` or `done` once.

The `done` callback of `runTextTask` becomes `std::function<void(Text&)>`, so every caller has to change its parameter type. That means `runConversion` and `runDuplicates`, which move from it, and `countCharacters`, which ignores it. `runTextTask` has to hand `*start` to `done` as a non-const reference, and that part of its body needs a look. The header declarations of `finishRun` and `runTextTask` have to change to match. In `runDuplicates`, the non-Found outcomes should leave `start` untouched, and I will keep them that way.

Tests should check the following. After a successful script run, a filter, a conversion, and a duplicate extraction or deletion, the before text equals the working text from before the operation, and the working text holds the result. A failing filter and a failing command leave the before and working texts unchanged. A character count leaves the before text unchanged. A duplicate operation that finds nothing leaves the before text unchanged. Running two operations back to back shows that each before text is the text that operation started from.